When the peer of a TCP link vanishes without closing, the link does not notice. A connected link keeps waiting on a silent peer, and a send can stall without end. The link should give the connection up and recover once the peer has been silent too long or a send has made no progress for too long. Tests need a way to shorten these limits so the behaviour shows within seconds.

Today a connected CTcpLink only counts down passes in KeepAliveTick and sends keep-alives. Nothing there checks whether the peer has sent anything. The Send loop waits for room in bounded 250 ms steps, but it keeps retrying as long as keepGoing holds, so a dead peer that never closes leaves the link stuck. I want a small watcher object, CLinkWatch m_watch, held as a member. Its limits are atomics inside, so the worker thread and the test thread can touch them without m_lock. I add SetLimitsForTests next to SetPassPauseForTests so tests can shorten the limits, set before Launch like the pass pause.

The socket is prepared with m_watch.Prepare when it comes up, both in PollAccept and in ConnectToPeer. KeepAliveTick copies m_connection under the lock. It then asks IsSilent outside the lock and calls RecoverIfCurrent, so a Reset that has already replaced the connection is not undone. In Send, a stall past StalledSendMs recovers the connection and breaks out, and the caller gets back what did go out. That way no caller recovers the same connection twice. Tests should pin down both paths: a silent peer, and a stalled send.